The heart-system form opens at a fixed pixel size of 620 by 394. On screens with larger fonts or a higher DPI, the text outgrows the window, and the grid and its headers get cramped or clipped. The window's starting size should follow the same design-font scaling that the other health forms are moving to.

Right now the TfrmHeartSystem constructor calls resize(620, 394) with raw pixels. The grid comes from AddGrid("sgData", 6, 50), and StringGrid::setDefaultColWidth is being changed to run its width through the design scale. If that path applies here, the columns will grow with the font while the window keeps its old size. That is probably where the cramping comes from. The fix is to route the initial size through qw::scaled(620, 394) and include platform/ui/DesignScale.h, the same way TfrmBrainWork, TfrmPhisicalLevel and the class-distribution forms are doing it. I prefer that to per-form layout tweaks because it keeps a single rule for every designed size.

Only the starting size changes. The headers and the grid setup stay as they are. I still need to check whether AddGrid actually calls setDefaultColWidth with 50, so that I don't scale those columns a second time. A test could check that, after construction, the form's size equals qw::scaled(620, 394).